When the program file or one of the reports beside it (OUTPUT.LAV, OUTPUT.DEB, OUTPUT.BAR) cannot be written, the operator only sees a generic file error with a short tag such as "(LAV)" or "(BAR)". It does not say which file failed or why: disk full, permission denied or a missing directory all look the same. The message should name the file that failed and give the system's reason. For the ISO program, it should name the file's final name and not any temporary name used while writing, so the operator can find and fix the problem.

Today the ISO generator reduces every failure to one flag. FlushBuffer sets writeError_ when isoFile is null or when fwrite writes fewer bytes than it was given. FinishFile sets the same flag when fflush or ferror reports trouble, and CloseFile sets it when fclose fails. FinishFile then returns 1. The errno from the call that failed is never kept, so no later message can say why. The other writers are worse still: they print MsgError("ERR_FILE") with a tag and no path at all.

I will route the failures through a small NoteWriteError that saves errno into a new writeErrno_, but only on the first failure. I keep the first one because a failed fwrite is usually followed by a failing fflush or fclose, and errno from those later calls can be vaguer or unrelated. The null isoFile case keeps setting only the flag, with no errno, because no system call failed there. writeErrno_ stays 0 in that case, and the shared SetFileFaultText helper probably treats 0 as "no reason given"; I still need to check that. SetProgramWriteFault builds the message from isoPath. If the path ends in ".tmp" and is longer than that suffix, it strips the suffix, so the operator sees the final name. The program is probably written under a temporary name and renamed afterwards. The caller that turns FinishFile's failure into this message still needs a look, so it passes writeErrno_. The header gets the two declarations and the member. The report writers switch to SetFileFaultText with their real paths and keep the errno at the point of failure.

A test should write to a full device or an unwritable directory and check three things: the message names the final path without ".tmp", it carries the first errno and not one from a later close, and a path that is exactly ".tmp" is left unchanged.